The File > Create Video Labels... and Tools > Search the Net... (Ctrl+G) menu commands do nothing in the main window, so users cannot print labels or search the internet for a title. Both should work, and the Web Site command should sit alongside the internet search.

The menu table in this test lists each main-window action with its object name, caption, shortcut and a final flag. CreateVideoLabels1 and SearchtheNet1 are flagged false because nothing handles them yet, while Contents1 and Tutorial1 are true. I am giving the window two new command groups: a label one, with butLabelsClick, and an internet one, with FormButClick and WebsiteClick. Each gets its own connect function, called from the TForm1 constructor after connectCollectionCommands, in the same style as the existing groups. WebsiteClick moves out of the lifecycle file and out of connectCommands, and the kWebsite constant goes with it.

The test has to pin down that both rows now report true while their captions and shortcuts stay the same, including Ctrl+G for Search the Net. The Website check changes too. Triggering it is now expected to add "MainTopic" to the prompt's help topics, not to record a URL. I still need to look at what the flag column asserts, probably that the action is enabled or wired, so that true means the command is really live.